In the scheduled messages list, the logged-in operator's own records show the author as "Desconhecido" when the company's operator list does not include them, for example with a managers' list. Records also stay unnamed if the list arrives before the operators load. Names should resolve for the logged-in operator and update when the operators arrive.

Today replaceList takes the operators as knownOperators returns them when the answer arrives, and that is only the ChatController's operator list. Each record is named once from it through setUserAndOperator. If that list leaves out the operator asking, their own records get the unknown name. If the list is empty because the operators have not been fetched yet, every record stays unknown. Nothing names them again later. I'll make knownOperators append the logged-in user from UserController when it is not already listed and has a nonzero id. Then I'll re-resolve the listed records whenever the operators list changes or the user changes, replacing only rows whose author or target name actually differs so the model doesn't churn. I'll connect these signals once, lazily, in replaceList, because both controllers may not be in the registry at construction. That needs a guard flag.

The test should pin down three things. After clearing the operators, record 1 (the demo operator's own) still shows "Operador Demo" while records 2 and 4 show "Desconhecido". After getOperatorsManager they become "Carlos Souza" and "Beatriz Lima". Then I'll clear and refetch again so the later token-name check runs against the same state as before.